The statistics header in the zel namespace has no hypothesis tests of the common everyday kind. There is no t-test (one-sample, paired, pooled or Welch), no F-test of equal variances, no one-sample chi-square test on a standard deviation, and no Mann-Whitney U test. Users end up coding these themselves or going to scipy. I want these tests available with two-sided p-values that stay accurate in the far tails, results that match scipy's conventions, and clear result codes for bad input. That makes results comparable across tools and lets callers rely on the returned p-values.

The unit is a collection of stateless routines, and its header overview currently stops at section 14, density estimation. It already has tests on groups (Bartlett, Levene, ANOVA, Friedman, median test) and types such as TtTestVersion and an exact U distribution (UDistriIntegral). Nothing wraps them into the basic one- and two-sample tests. I would add a section 15 and a matching entry in the overview comment, and keep to the unit's conventions: plain functions, outputs passed by reference, and an int32_t result drawn from a small set of fixed constants, as the density section does with kDensityNoObject.

For results I define a new family of codes instead of reusing the density codes, because the failure modes are different. The codes are too few values, paired lengths that differ, a non-finite value, zero variance, and a bad parameter. The bad-parameter code covers sigma0 <= 0, a count below 2 in the summary overload, and a paired test requested from summaries. Paired from summaries cannot work, since pairing needs the individual differences. I would rather reject it explicitly than quietly run an unpaired test. On every failure the outputs are set to 0, so callers never read garbage.

On numerics, all p-values are two-sided and computed from the smaller tail directly. Forming 1 - F loses everything once F is close to 1, and that is exactly the region users care about for small p. For the asymmetric distributions (F, chi-square) I take 2·min(lower, upper) and cap it at 1. Means are computed first, and centred sums are accumulated in long double. This avoids the sum-of-squares cancellation that makes a variance drift or go negative for data with a large offset. The zero-variance check then applies to a reliable number.

For the two-sample t-test I follow scipy so results can be checked against it. Paired works on a_i - b_i with n - 1 df. The homoscedastic version uses the pooled variance with n1 + n2 - 2 df. Welch uses Satterthwaite's df, as ttest_ind with equal_var=False does. I return df as well, because for Welch it is not an integer the caller could compute easily. I offer overloads for TDoubleArray, TVector and summary statistics.

Mann-Whitney U is defined as the U of the first sample, as scipy does it: pairs with a_i > b_j plus half the ties. With no ties, and when the exact table covers the sizes, the p-value comes from UDistriIntegral. Otherwise I use the normal approximation with the tie-corrected variance and a 1/2 continuity correction, which is scipy's asymptotic method. The method's range limits still need checking. Here "too few" means an empty sample, not fewer than 2 values. I document that difference.

The implementation file needs the bodies. The t and F distribution tail functions it relies on probably exist already and need a look. Tests should pin down several things. The t, df and p values must match scipy for each t-test version, including Welch's fractional df. F and chi-square p-values must be symmetric and capped at 1. Exact and asymptotic Mann-Whitney p must match, with ties forcing the asymptotic path. Every error code must be returned with the outputs zeroed. One case should use a large constant offset to show the variance stays stable, and another should use an extreme statistic to show a tiny p stays non-zero.